Several test files each carry their own private copy of the same setup and output helpers. This file has a "make an initialised repository with these files and this profile store, commit it and link it into HOME" routine plus a colour-code helper. The copies differ in small ways: some commit and some don't, some apply quietly and some don't. That makes the tests harder to read side by side, and a fix to one copy misses the others. The profile tests should build their starting repository and expected styled text with the same shared setup the other suites use, and keep every current expectation.

Today this file defines `committed_repository`. It runs `init`, writes each repository-relative path with its own path as content, writes `store` into `.kestl/profiles.json`, stages everything, commits it as "setup", and runs `apply --quiet`, asserting success at each step. It also defines `sgr`, which wraps text in an SGR escape and a reset. The group tests keep an identical `sgr`. The unlink tests keep their own `manage`, which writes a fixed store and applies without committing. The transfer tests' `setup` repeats the init/commit/apply sequence. `commit_count` shows up twice in different forms. That duplication is the real problem: one concept, several divergent copies.

The shared support code is getting one `manage(home, files, options)` that takes a designated-initialiser options struct with at least `.profiles` and `.commit`. So every call here becomes `manage(home, files, {.profiles = ...})`. I considered keeping `committed_repository` as a thin local wrapper over `manage`, but that would keep a second name for the same thing in one file. The whole point is that a reader sees the same call in every suite. The other suites are moving the same way: unlink passes a constant with `.commit = false`, groups drop `manage_committed`, and transfer's `setup` becomes a single `manage` call.

For `sgr`, I'll drop the local copy and include `support/symbols.hpp`, which is probably where the shared definition lives now that the group tests also rely on it. I still need to confirm that its signature and escape format match exactly, `"\x1b[" + code + "m" + text + "\x1b[0m"`. The styled-output expectations compare raw bytes, and any difference would break them.

Before switching, I need to check that `manage` does what `committed_repository` did here. It must commit by default, since `state_of` reads `last_subject` and tests compare state before and after a refused command. It must also leave HOME linked, because `ProfileSet` and `ProfileUnset` expect specific relink tables and "nothing left to do" output after the command, not after setup noise. Whether the commit subject is still "setup" and whether apply stays quiet are worth confirming in the shared helper. If a test asserted on the setup commit's subject, it would notice a change. Calls with an empty file list, as in the rename tests, must still work and leave the `profiles` directory absent. The files must be written before apply runs. `SavesNothingWhenTheDirectoryCannotBeMade` depends on `profiles` being a plain file, and `RemovesNothingWhenAFileCannotBeCopiedToCommon` depends on `common/.local` being a file. Both only work if the helper writes arbitrary paths verbatim without creating directories in their way.

One limitation stays as it was: an `ASSERT_EQ` inside a void helper only returns from the helper, so a failed setup does not stop the test. That was already true of the local version and is no worse with the shared one.

No new test is needed. The existing profile tests are the check. Every one of them should pass with unchanged expectations: the create, set, unset, del and rename outputs, the refused commands leaving `state_of` unchanged, the terminal-prompt cases, and the styled output through `sgr`. I'll also make sure `k_two_profiles`, `store_of` and `state_of` still compile with the new includes and don't clash with any names the support headers now export.